The exported site's index.html should also carry a map of the links between the cards, placed before the ordered list of cards. Readers can then see how the pages connect from the index page, while the ordered list of cards stays as it is today.

Today the export test reads the whole of index.html and checks that "cards/main.html" appears before the encoded card's path, which in turn appears before "cards/last.html". That works only because the file holds just the ordered list. Once the export writes a map of the links ahead of the list, the same hrefs will probably show up first in the map, and the find() order will reflect the map's layout rather than the list's order. The check would then fail, or pass for the wrong reason.

I would rather not search for a richer pattern, or count occurrences, because that ties the test to how the map is drawn. Instead I keep the full file as whole and cut index at the first "<ol", so the ordering checks still apply only to the list. This assumes the map itself contains no "<ol". If "<ol" were missing, npos would make substr throw, and that failure is loud enough to be acceptable. A separate check on the map's own content probably belongs alongside this.